A headless run builds its simulation with no ports, so the panel is never drawn anywhere. Tests that drive a scenario through the runner cannot look at what the signaller would see, such as route lighting, berth contents or messages on the panel. They can only check the log and the summary. I want a headless run to take an optional drawing surface from its caller and draw the panel onto it, so tests can read it back. When no surface is given, behaviour stays as it is now.

Right now RunHeadless constructs its simulation as `Sim sim({}, seed)`. Every port is left empty, and the panel has nothing to paint on. The options struct already passes test-specific hooks through to the run: EachCycle lets tests run invariant checkers after every major cycle. A surface fits naturally next to it, as an extra field on HeadlessOptions. I'll make it a raw non-owning `PanelSurface*` that defaults to nullptr. The caller owns the surface and keeps it alive for the whole run, which suits a test that wants to inspect it afterwards. Null keeps today's "drawn nowhere" behaviour. The header then needs only a forward declaration of PanelSurface, next to the one for Sim in the kestra namespace, and not the full panel header.

In the runner I'll fill a Ports value, set its Surface from the options and hand that to Sim. I'm assuming Ports has a Surface member of a matching type. That, and whether Sim tolerates a null surface, still needs a check. I'm also tidying the formatting in the header, for example putting the ParseCommands declaration on one line. A test should pin down that a run with a surface leaves visible panel content on it. It should also show that a run without one gives the same log and summary as before.